When a drawing with a stored list of entity boxes is read and then saved again, the boxes of entities we cannot vouch for, such as proxies, are lost. The saved file then differs from what came in. A drawing should pass through a read and a save with those boxes intact and their original stamps. The boxes must still never be used for picking.

Today readEntityBoxes hands a box to the index only when stamps.stampOf succeeds for the entity and its current stamp equals the group's. When stampOf fails, which happens for a proxy, the box is dropped without a trace. On save, boxesByStamp skips any entity whose stamp cannot be computed or whose box the index does not know. A proxy's box therefore never makes it back into the file. I want reading to keep such a box together with the stamp it came with, in a separate store in EntityIndex. Saving should then fall back to that store when stampOf fails.

Feeding these boxes in through hint is the wrong route, because hints become boxes that picking trusts. A separate map with keepForSave and keptForSave stays out of picking entirely. The kept box has to go the moment the entity changes, so EntityIndex::changed erases it. It does this before its early return when the index is not yet built. If the stamp can be computed but differs from the group's, nothing changes: the entry is still skipped. A test should read a drawing with a proxy and save it, then check that the proxy's box and stamp come out unchanged. A second test should modify the proxy and check that its box is no longer written.